The rounding of a value to one of the 256 levels is written out twice, once for single values and once for block means, and the screening bound built on it is also derived twice, in mayReachByBlocks and mayReachByLevels. Each level-based screen should take its rounding and its error bound from a single place, so they cannot drift apart and the argument that screening keeps the exact choice holds for all of them.

Right now LevelSad::quantize rounds levels × value with lround and clamps the result to [0, levels]. BlockMeans::compute copies that same expression for the mean of each two-value block, and its header repeats the promise of being within half a level and a rounding of 1e-13. In ScreenSums, mayReachByBlocks and mayReachByLevels each compute (sad − count × (1 + 1e-12)) / levels on their own, each with its own copy of the justification. So the accuracy claim and the bound that depends on it live in four places. If someone changes the rounding in one spot, a screen could end up rejecting a candidate the exact sum would have kept.

I plan to put a per-value level() and a leastDifference(sad, count) inline in the LevelSad header, together with the explanation of why the bound holds. The <algorithm> and <cmath> includes move into that header as well. quantize and BlockMeans::compute will call level(), and both screens will call leastDifference(), with the blocks screen still multiplying by valuesPerBlock. Making these inline keeps them as cheap as the code they replace in the quantize and compute loops. Nothing in the arithmetic changes. A test should pin down that level() gives 0 and levels at the ends, clamps values just outside [0, 1], and returns the same results quantize did. It should also check that both screens accept a candidate whose exact mean equals the score.